The elementary-function code reports failures with its own error enum, while the evaluators work in terms of the evaluation status. Every caller has to translate between the two, and a success is spelled "None" in one place and "Value" in the other. Function results should report the same status the evaluators use, so callers can pass them through as they are and tests can compare against one vocabulary.

Right now ApplyFunction and its helpers Narrowed, Reciprocal and OfReciprocal return a Fault. Reciprocal and OfReciprocal report DivisionByZero when the argument is exactly zero, and the fallthrough after the switch reports Overflow. The compiled-program code carries a FromFault helper that maps DivisionByZero to DivisionByZero and everything else to Overflow. That helper sends Fault::None to Overflow, so it is only correct if callers check for success before converting it. The infix evaluator's VariableValue and the binary-operator function pointers also traffic in Fault. Keeping two enums with overlapping meanings invites exactly that kind of slip.

I'll switch ApplyFunction, its header declaration and the local helpers to return EvalStatus directly, keeping the same cases: DivisionByZero for zero reciprocals and Overflow as the fallthrough. Narrowed forwards cx::Narrow, so this only compiles if cx::Narrow and the cx arithmetic functions also return EvalStatus. That needs checking and changing together with this. After that, FromFault can go. The tests should assert EvalStatus::Value for the principal-branch cases and DivisionByZero for Actan and Ctanh at zero. They should also pin Overflow for Atan at i and for Sinh at 100, which confirms the narrowing overflow still surfaces with the new type.